The help text for the airing commands does not mention the station's calendar file. A calendar.txt in the program folder now takes precedence over a periodic list when choosing a day's list. The check command also reports problems found in that calendar. Users who read the help for `report` and `check` cannot learn that the calendar exists, that it comes first, or what its problem codes mean. The help should describe this.

The `report` entry in airingCommands() says the day list for a date is a periodic list resolved for that date. The check entry, whose handler is Check, lists its problem codes: list-unreadable, list-damaged, no-list, file-missing, file-unplayable, folder-empty, never-due, bad-times and no-device. Neither says anything about FOLDER/calendar.txt. That is probably because day-list selection and checking now consult the calendar first and the help was not updated. I am changing only the usage strings. I am not adding a separate calendar command, because the lookup order and the problems belong to these existing commands.

For report, I note that calendar.txt is looked at first and a periodic list second. For check, I add the calendar problems: calendar-bad-line, calendar-target-missing and calendar-tie. A tie is the case where only line order decides. I also say that a calendar problem carries Channel -1 unless it belongs to one channel. The exit-status sentence stays as it is. I still need to confirm that these code names and the -1 convention match what Check emits, and that the `day` entry's wording agrees. A test could compare the help output, or run check on a calendar with a tie and assert the row.